Printing a job of several large pages costs the port monitor more processor time per page than it should. For every image, and for every worker of a banded image, the Flate encoder sets up a new compressor and allocates new buffers. Memory the process has only just been given costs a page fault for each page of it. Each band's compressed data is also copied several times before it reaches the output. Later pages of a job should reuse what earlier pages set up, and the output must stay byte-for-byte the same whatever the number of workers.

Today DeflateWhole calls MakeCompressor, allocates two fresh Scratch buffers, compresses into one, and copies the result into a vector. DeflateRowsInto then copies that vector into the caller's buffer. CompressShare does the same per worker. It creates a compressor and fresh rows and deflated scratch for every image. After each band it copies the deflated bytes into a band vector, and MakeContinuable resizes that vector, pushes a byte back and inserts the empty stored block. The band is then appended to the share's growing vector. So each band's output is copied twice inside the worker and again into the stream, and every page of a job touches memory new to the process.

The main cost is the fresh memory and compressor state, not the arithmetic. Pages of one document come in the same bands as the page before, so a worker's compressor and buffers from the last image fit the next one. I'll keep a small pool of workspaces. Each holds a compressor tagged with its level, a rows buffer and a deflated buffer. A Lease takes a workspace from the pool and gives it back when released. CompressorFor rebuilds the compressor only when the level differs, and it starts at -2 so the first use always builds one. The buffers stay uninitialised on purpose. They grow only when a larger size is asked for, because zeroing them would cost about as much as the row copy. To keep the memory bounded, a returned workspace drops any buffer over 64 MiB, and the pool keeps no more than kMaxDeflateThreads workspaces.

To drop the inner copies, each band compresses straight into its place behind the band before, in the worker's deflated buffer. That needs MakeContinuable to work in place on a pointer and size and return the new length, or 0 for bad data. The seam it may add is at most one extra byte plus the four bytes of the empty stored block, so five bytes. I reserve s.bands times (bound + kSeamBytes). Every earlier band used at most bound + 5, so the next call always has at least bound bytes of room. FindFinalBlock has to take a pointer and size as well. The last band of the image is still left final. When the final block ends on a byte boundary nothing is appended, as before.

The share can no longer own a vector. It points into the leased workspace, so Share holds an optional Lease and keeps the workspace until DeflateRowsInto has copied every share into the stream. The lease is taken inside the try, so a bad_alloc there still sets noMemory. DeflateWhole takes the place callback and writes into it directly, which lets the small-image branch in DeflateRowsInto collapse to one call. The per-band Adler-32 moves to libdeflate_adler32 with a std::uint32_t running value, while adler32_combine still joins the shares.

Reused buffers bring a new risk. They hold stale bytes from a previous, larger image. Nothing may depend on the tail of a buffer beyond what the compressor and MakeContinuable wrote, and the zero-padding of the final byte is still masked explicitly.

The test should decode the banded stream and compare it with the rows, with band cuts falling everywhere. That means a short last band, bands ending exactly at the image's end, rows larger than a band, a band plus one row, odd widths and a single small band. It should also cover several levels, to exercise compressor rebuilding. Images should run large before small so the kept buffers are dirty. It should check that one, three and eight workers produce identical bytes.